Two related problems. Saving an untitled project while a file dialog or a typed-path prompt is already open can fail to start a Save As, yet the app still reports that it is waiting for one. Any held action (New, for example) then runs after some later, unrelated Save As. Also, a typed-path prompt can be replaced by a different file dialog, which applies its pending action to the wrong kind of file. Separately, starting a new document clears only the block selection and leaves text editing state from the old document behind. All of these should be cleaned up so actions never attach to the wrong dialog or document.

Right now `open_file_dialog` returns nothing and only bails out when a native `dialog` is already pending. It ignores `typed_path`, so a new request while the typed-path window is up can overwrite it, and that window carries its own kind and argument. `save` calls it for an untitled document and always returns `WaitingForSaveAs`, even when nothing was opened. Whoever holds the pending action (New, probably Open or Quit too) then waits indefinitely and fires when the user later does an unrelated Save As. I'll make `open_file_dialog` return a bool, refuse when either `dialog` or `typed_path` is active, and return true on both the native and the typed-path fallback paths. `save` then returns `SaveOutcome::Failed` when the dialog cannot start. Callers that ignore the result still behave as before, except that a request while `typed_path` is up is now refused. The callers that rely on the waiting state still need a look to confirm `Failed` drops the held action.

For New, the code resets only `selection`. `inline_edit`, `text_cursor` and `text_selection` survive and point into a document that is gone. I'll add a small `forget_text_editing` helper that resets all four and call it from New. Other places that replace `doc`, like Open, probably want it too, so I'll check them.

Tests should pin three things:
- With `typed_path` set, saving an untitled doc returns `Failed` and leaves `typed_path` untouched.
- With a native dialog pending, the same save also returns `Failed`.
- After New, all text-editing state is empty.